The picture-style button property string (empty Text, ButtonStyle = 2) is copied as a private constant into many effect dialogs, including the grey/tint dialog's hue and saturation step buttons and the offset, rotate, bin, size and swap dialogs. The copies already disagree on trailing whitespace, so callers pad the text they append in different ways. I want every one of these dialogs to use a single shared definition, so the button look stays consistent and a future change to it happens in one place. Layout and behaviour of each dialog must not change.

In frmGreyMk3 the anonymous namespace holds kStep, set to Text = "" and ButtonStyle = 2 with two trailing spaces. The four step buttons, btnNumberH 0 and 1 and btnNumberS 0 and 1 on tabTint, build their property text as kStep + off. The other effect dialogs carry the same idea under other names: kStep in frmOffset, kPicture in frmRotate, the size dialog and frmSwap, and kButton in frmBin. Some copies end with a separator and some do not, which is why the size dialog and frmSwap put two spaces before "Default = True" and frmBin does not. That inconsistency is the real problem. Each site has to know which copy it is using before it can safely append to it.

The frame dialogs already share FrameDesign.h under dialogs/effects/frame, and frmGreyMk3, frmRotate, frmBin, the size dialog and frmSwap already include mFramePictures.h from that same folder. So I plan to expose one framedesign::kPictureButton there and drop every local copy, rather than leaving a private constant in each file. A per-file helper would not fix the drift. A base-class member on ParamSliders or ModalDialog would not reach all callers, because frmBin and the size dialog do not share one base.

The main edge case is how the strings join. The shared string should end with a separator, as the frmGreyMk3 copy does. That way kPictureButton + off in this file gives the same text as kStep + off did. The callers that used to add "  " before Default or Cancel can then drop that padding. I still need to check the real value of kPictureButton in FrameDesign.h before I rely on that. In frmGreyMk3, kPictureButton + off is const char* plus std::string. It compiles only if off is a std::string, and it already was for kStep, so nothing changes there. In frmOffset and frmRotate the constant is passed bare, so a trailing separator is harmless there. Each touched file needs the FrameDesign.h include. I will also search for any remaining local copies of this string in other dialogs.

A test should build each affected dialog and check the parsed properties of its step and command buttons. Text should be empty and ButtonStyle should be 2. Default and Cancel should still land on cmdOK and cmdCancel, and whatever off supplies in frmGreyMk3 should still apply to the four tint step buttons. Positions and sizes, such as px(320, 30, 12, 20) and px(332, 64, 12, 20), stay the same, so a layout snapshot should match the current one exactly.